The tick-tracing behaviour of roliquo-level trace is buried inside the command-line tool's main file. Today the only way to replay a tick script and get the state lines is to run the whole binary. The map loading for solve, trace and picture, the option parsing, and the --clock and --lag bounds and default all live in private helpers and magic numbers there. Other parts of the project, such as tests, need to drive the same trace loop and use the same option limits without copying them. The tool's output, error messages and exit codes must stay as they are.

Right now the tool's main file holds several static helpers. readOption parses a number with the game's TokenReader, checks that the whole argument was consumed, checks the range, and for --lag checks that it is a whole number. On failure it prints "needs a whole number/a number from … to …". loadForPlay enters the map folder, runs loadMapAsGame, forwards the loader's messages, and then calls placeAtLevelStart with the clock and lag. stateIsFinite checks the clock, the freeze timer, the marble and the camera for NaN or inf. runTrace holds the whole loop: forEachTickLine over std::cin, runTick, printing formatStateLine, and the exit codes 2 for an unreadable input line and 3 for a non-finite state. The limits are literals: the lag default is 6.0f, the lag upper bound is 9.0f, and the clock range runs from TimeUpEndTime to 52.0f.

None of that is reachable from anywhere but main. I want a test to feed a stream of tick lines and check the printed state and the return code, so the trace loop has to become a callable unit. I'll move it into its own module, trace_command, with a header. That module exposes traceTicks(std::istream&), which returns the exit code, plus loadForPlay and readOption. The clock and lag limits become named constants next to them: DefaultLagOption, LowestClockOption, HighestClockOption and HighestLagOption. That way the accepted ranges are defined once, and tests can probe the edges.

loadForPlay currently takes the whole Arguments struct, but Arguments is private to main. So the moved version takes the file, the data directory, the clock and the lag separately, and all three callers (runSolve, runTrace, runPicture) pass those fields. I considered moving Arguments into the header too. It drags the parser's other fields, like beam, route and help, along with it, so explicit parameters are the smaller surface. traceTicks takes the stream rather than reading std::cin directly, so a test can hand it a stringstream. runTrace passes std::cin and keeps the same behaviour.

Behaviour has to stay the same byte for byte. The constants must equal today's literals: 6 for the default lag, 9 for the lag upper bound, and TimeUpEndTime and 52 for the clock. The error texts and the stdout flush before the non-finite message must stay. The --max-seconds check stays at 0 to 600 and uses the moved readOption, which still prints the "roliquo-level:" prefix. The new file must pull in the headers the moved code used, probably <cmath> for std::isfinite and std::floor, plus the token reader, the sim state, the loader and trace_io. The main file may then be able to drop some includes, which I'll check. The build must also list the new source file.

Edge cases sit in the loop itself. The state check runs after each tick, and the callback returns false to stop at the first non-finite state, so the reported line and tick count are the last ones processed. A parse failure reports badLine and wins over the finiteness path. An empty stream prints nothing and returns 0.

Tests should cover traceTicks in three cases. Valid lines should print one state line per tick, numbered from 1, and return 0. A malformed line should return 2 with the input line number. A script that drives the state non-finite should return 3 after printing up to that tick. readOption should accept the bounds exactly. It should reject values just outside them, reject trailing junk, and reject a fractional lag.